Changing a track's loops or delay from the Track Adjustments dialog has to count as a real edit of the song. The document should be marked modified, the automatic save should be armed, the song's length should grow with the loops and delay, and the values should survive saving and reopening. Otherwise a user can lose these settings or see a wrong song length.

Running kCmdTrackAdjustments through TrackMenuCommands opens the adjust dialog on the set's current track. The test just before this one ends with the document not modified, so opening the dialog on its own must not count as a change. What nothing pins down yet is the confirmed case. It is the riskier one because the values are "temporary" playback adjustments, and the code may treat them as outside the song. That would mean no modified flag, no autosave, a stale songLength, or values left out of the file. I still need to follow the command's confirm path to see which of these hold now and fix any that do not.

The test should drive the dialog to set 3 loops and a 480-tick delay on track 1 and run the command on TrackSet{{1}, 1}. It then checks that the command reports success, that IsModified is true, and that the fixture timer's start count went up. It also checks that songLength equals 480 plus 3 times the track's length, read before the change. Last, it saves to a file in the fixture folder, reopens that file, and reads loops and delay back. Checking the round trip through the file catches a field that the file format does not store.